In the batched canonical-correlation routine, the weight vector of each series (S22^(-1/2) times the first left singular vector) is built with its own hand-written column-summing loop. That loop needs a double-precision scratch array, kept in the shared CANONCORR/MATSQR work storage only for this one step. The weights should come from the routine's usual matrix product into the existing float scratch. The duplicate loop and the extra work array should go, and the resulting weights should not change beyond rounding.

For each matrix c and series k, CANONCORRBatch takes q = c*N + k - 1. It reads S22isq as a wv::Mat over s22isq + q*mm2 and u1 = u + q*mm2. It then clears sums and accumulates each column of S22isq scaled by u1[j-1] through wv::lanes::AddColumnTimes, in double. Finally it copies sums[i-1] into weights(k, i). That is a plain m×m by m×1 product written out by hand. The sums buffer in CanonWork, sized by a count-only Fit overload, exists only to feed it.

I will replace it with MATMUL(s22isq + q*mm2, m, m, u + q*mm2, m, 1, t1) and copy t1[i-1] into the weights. t1 is already work storage fitted by this routine. I need to check that it holds at least m floats at this point, and that nothing later in the same k iteration still expects its earlier contents. I also need to confirm that MATMUL's argument order and storage layout match how S22isq(1, j) indexes columns. That way the product is S22^(-1/2)·u and not its transpose.

Once the loop is gone, the double Fit overload has no caller and the sums member is dead, so both go. The comment on CanonWork should also say it holds a block per series and per matrix. One real difference is precision. The sum was in double and is now whatever MATMUL uses. The unit-length normalisation that follows still runs in double and should absorb most of the drift. A test should compare the weights and correlations against the previous outputs within a float tolerance. It should cover m = 1 and several matrices in one batch.